While a long task runs behind the progress window, the other windows still take clicks and key presses, and the program can be closed in the middle. This runs another handler inside the running one. A task should accept no input except its own "Annuler", and a close asked meanwhile should wait for the task's end.

The progress dialog only appears after ShowAfterMs. While it shows, it handles events at most every 50 ms to keep the windows responsive. It is window-modal, so windows other than its owner still take input. A click on another window, or a close of the main window, then runs a handler nested inside the task's own handler, against state the task is still using. I plan to make the dialog application-modal. Then only its "Annuler" reaches the program, while painting goes on.

Modality does not stop a close that comes through the window system. So the dialog should also hold a LongTask member for its whole life, and the close waits for the task's end. Keeping it as a member covers every task that reports progress. Tasks that do not use this dialog, such as printing, exporting, restore, backup and import, need their own scoped LongTask in their handlers. A test should check that the shown dialog is application-modal and that a close asked mid-task happens only after the task returns.